When filtering is on, panorama tiles are always minified with GL_LINEAR_MIPMAP_LINEAR. That blends two mipmap levels for every pixel. On a hardware driver this costs almost nothing. On a software rasterizer such as Mesa's llvmpipe or softpipe, the CPU does all of that work, so zoomed-out views get slow. When the driver renders in software, tiles should use a cheaper mipmap filter that reads one level. Hardware drivers should keep the full blend. The choice should be made the same way in the viewer and in the phase-timing tool.

Today `queryTextureCaps` calls `glGetString` inside its helpers. `versionAtLeast` reads GL_VERSION itself, and `hasExtension` reads GL_EXTENSIONS itself. From these it sets `nonPowerOfTwo` and `edgeClamp`. It never looks at GL_RENDERER, so nothing in the caps says whether the driver rasterizes on the CPU. `Panorama::placeTile` and the measurement code both hardcode GL_LINEAR_MIPMAP_LINEAR for GL_LINEAR tiles. That is the right choice on a GPU and the wrong one for llvmpipe.

I will make the helpers take the strings as arguments. A pure function will build the caps from the version, renderer and extension strings, and `queryTextureCaps` becomes a thin wrapper that feeds it the `glGetString` results. The new cap is a `softwareRenderer` flag. It is true when the renderer string contains "llvmpipe", "softpipe" or "Software Rasterizer". A null renderer string gives false, the same way a null version or extension list already gives false. I am putting a single `mipmapFilterFor(caps)` next to the caps. The other option is to branch on the flag at each call site. With one function, the panorama and the timing tool cannot drift apart, and the Panorama header comment can point to it instead of naming a filter. Software drivers get GL_LINEAR_MIPMAP_NEAREST rather than dropping mipmaps entirely. Keeping the levels still prevents moiré when zoomed out, and each lookup reads only one level.

The tile test should cover both branches on whatever context the suite runs on. It takes the real caps, forces `softwareRenderer` to each value in turn, installs them with the scoped override from the tile test support, and checks that the min filter is LINEAR_MIPMAP_NEAREST for software and LINEAR_MIPMAP_LINEAR for hardware. It should also check that the mag filter, the wrap modes and the level-1 width are unchanged. The even-grey stripe test probably deserves the same two-branch run, so the one-level filter is also shown to avoid moiré.